When the data folder's disk fills up during collection, records read from the controllers cannot be filed. Today the status bar shows a save error and the user is warned, but a record that failed to save is not kept to be filed again later. Collected records should wait until there is room again, then be filed exactly once, in order and byte for byte, with one warning per run of failures. If a spindle's ring overruns while a record waits, the status bar should name that spindle. Only the records written over should be lost, and nothing should be filed twice.

Today the poll reports a failed write through SaveOutcome. The first failure of a kind raises warning 87 and sets saveFailing_ for that kind. Panel 3 or 4 then shows the save error until a write of that kind succeeds again. That tracks the failure but does nothing for the record that failed. It was already read off the controller's ring, so when the disk is full, collected data is simply gone. For a press monitor that is the wrong trade: the controller still has ring space, so the poll can wait.

The plan is for the poll to hold, per spindle, one result and one wave that could not be filed. While a record is held, the rest of that ring stays on the controller. Each later tick tries the held record again and only moves on once it is filed. Warning 87 is raised when the first record is held, which gives one warning per run of failures. The panel shows the save error while any record of that kind waits. I prefer this to an unbounded in-memory queue. The ring is the queue already, and holding only one record per spindle and kind keeps memory fixed and the filing order intact.

The edge case that matters is overrun. If the controller writes over unread slots while a wave waits, those records are lost no matter what. The poll should then show the overrun with the spindle number in the panel until that ring has been read to its end. It must not file anything twice when the ring pointers jump. ClearPanels also has to reset the overrun state, because collection restarting sees the rings afresh. Short appends must leave no partial tails behind, or the day files will not match.

I want these tests to exercise actual size limits, not mocks. The store tests already fake a full disk with RLIMIT_FSIZE and an ignored SIGXFSZ, set and restored by hand. I'll move that into a shared scoped helper in the test support folder and use it from both test files. The existing index-write test builds its expected day files inline. I'll factor that into fixture helpers: MakeCycle builds cycle k of a spindle, Expect files it into an "Expected" folder the way the day files must hold it, Push puts it on the rings, Drained checks every ring has been read, and ExpectDayFilesAsProduced compares the files byte for byte. The old test then shrinks to a few lines and the new tests share the same oracle.

The first new test runs two spindles. Two cycles are filed normally, then the limit allows only about half a result more and no wave. After three more cycles, each spindle should hold one result and one wave, and panels 3 and 4 should show the save error. Next the limit leaves room for results but cuts waves short: results are no longer held, waves still are. With the limit lifted and more cycles pushed, everything drains. Neither save-failing flag should remain, the files should match what was produced, warnings should be exactly {87}, and no .partial files should exist.

The second test uses a five-slot wave ring on spindle 3. Wave 0 is filed. Wave 1 is held under a one-byte limit, then waves 2 to 4 arrive, which is still no overrun. Waves 5 to 7 push it into overrun and the panel reads "Ring overrun 03". Once the limit goes, the held wave is filed. The overrun text should stay until the newest wave is read, then the panel shows "No data". The day files should hold only waves 0, 1 and 7.